In record mode the transfer program frames off records itself, gives them their line ends and translates them through its own two-byte lookup table. It does this so the writing handle's layers don't handle every byte one at a time. That duplicates what the writing handle's text and character-set layers already do, and the conditions under which it is valid have to be kept in step by hand. Record-mode transfers should leave line ends and character sets to the writing handle, with the same output as now and no loss of speed.

Today `ChoosePipe` picks one of three pipes. `kUnframed` applies when the writer's text layer only ends records (CR, LF, CR LF or nothing) and its character-set layer is a plain table. In that case `ChoosePipe` rewrites the plan: it moves the charset layer from the writer to the reader, clears `writer.text` and sets `plan.recordEnd`. Where the translation is table-only, it builds `plan.recordPairs` with `PairTable` from `kxFileSetupXlat`. `RunTransfer` then passes each block through `Unframe` into a separate `lines` buffer sized by `UnframedRoom`. The writing handle only ever sees plain bytes.

That shortcut exists because the writing side used to take records a value at a time. Its cost is a second copy of the layers' knowledge living in the transfer code. This includes which cases are table-only: `CSF_TRANSLATE`, no variant, no double-byte PC sets, no UTF-8, no detection. It also assumes that `XLAT_APPROXIMATE | XLAT_KEEP_CONTROLS` with 0x20 is exactly the table the layer would use. `TranslateThroughPairs` also writes up to seven bytes past a record and relies on the next record overwriting them. Every change to the layers risks the two paths drifting apart.

The writing handle's text layer can now take a whole record in place. The record end is factored into `WriteRecordEnd`, which `TextPutValueSlow` also uses, and it stores the line end with one two-byte store when the stream has room. `EndRecordInPlace` and `TextPutRecordInPlace` sit on top of it. So I drop `kUnframed` entirely rather than keep it as an extra fast lane. `ChoosePipe` becomes a plain choice between `kRecords` and `kPlain`, and it takes the plan as const because it no longer mutates it. Keeping both paths would mean two implementations that must agree byte for byte. The speed belongs in the library, where every caller gets it.

The edge cases now move to the library path, and I need to be sure it covers what `Unframe` did:
- empty records, and odd lengths with their pad byte;
- records up to 32767 bytes;
- frames split across write calls at any offset;
- `TXT_WRITE_RECORD_NOTHING`, which writes nothing and returns `kValueRecordEnd`;
- no line-end option at all, which writes 0xFF;
- a stream with fewer than two bytes of room, where `WriteRecordEnd` falls back to `Put`;
- UTF-8 on either side, including a sequence cut short at a record's end.

The column, `lastWasCR`, `minRun` and `inQuotes` fields must come out exactly as value-at-a-time writing would leave them.

Other changes follow from this:
- The `<array>`, `<bit>` and `<optional>` includes go.
- In `RunTransfer`, the `lines` vector and the `Unframe` call go, and `data` stays the read block.
- `recordEnd` and `recordPairs` in `TransferPlan` probably become unused, and that header needs a look.
- The comment above `ChoosePipe` should now say that the writing handle's own layers give each record its line end and set, a whole record at a time where they can.

Tests should pin the library path to the value-at-a-time path, checking both the file and the counts, for:
- records of every kind, under each line end and write option;
- no table, a table, and UTF-8 on either side;
- the framed bytes written whole, in random pieces, and split in two at every offset.

On the reading side, the small-read test should also cover LF and CR as record ends, so that block reads stopping at a line end agree with value reads. The text options list should gain LF-ends-record with CR LF written. An end-to-end transfer in record mode should give the same bytes as before.